The pull-list export benchmarks don't measure what a user waits for when saving. The only RTF benchmark times walking an already-prepared document into a writer in memory. It leaves out preparation, the save prompt and the file write. Its name also suggests it covers the whole export. The benchmark session also runs on whatever prefs the session starts with, not on a new user's settings. I want one benchmark that times the full Save command the way a user runs it, with default settings. The in-memory one should stay, but under a name that says it writes no file.

Today the file has `BM_PreparePullList`, which times `preparePullList`, and `BM_ExportRtf`. `BM_ExportRtf` prepares once outside the timing loop and then times only the RTF writer building the document, calling `DoNotOptimize` on its size. No file is touched. The `Week` fixture ticks rows, sets a fixed `FormattedDate` and recounts. It never sets `session.prefs`, so how the output is divided and whether prices and the summary are included depends on whatever the session starts with. That makes the numbers hard to relate to a real save.

The real Save path is `savePullList(source, prompter, feedback)`. It asks a `Prompter` for a file name, prepares the list, builds the RTF and writes it into place. To drive it without a dialog, I add a small `Prompter` subclass in an anonymous namespace. It overrides `getSaveFileName` to return a fixed path inside the fixture's temporary dir. I call the path "Pull List.rtf" so it looks like a real name, spaces included. I considered calling `preparePullList` and then writing the RTF myself, but that would duplicate the command's steps and could drift from them. Going through `savePullList` measures the code the user actually runs.

I set the prefs in the fixture with `PrefsRecord::defaults(688, 564, 0, 0, "Bench")`, the same defaults the shared bench home helper starts from. That gives a new user's layout: divided by publisher, with prices and the summary. Because the fixture change also affects `BM_PreparePullList` and the in-memory benchmark, all three now measure the same settings.

Edge cases: a save that fails would otherwise show up as a fast run and look good. So if the outcome isn't `SaveOutcome::Saved`, I call `SkipWithError` and the failure is reported. After the loop I record the written file's size as a `bytes` counter, so output size can be compared between the tick densities, Arg 10 and Arg 1 (every n-th row of the 20,000). Each iteration writes to the same path, so the file is overwritten in place. That is fine, since the command already writes and renames into place. `BM_ExportRtf` is renamed to `BM_RtfDocumentInMemory` and keeps its body and args. Anything that compares results by the old name will probably need a look.